Two test fixtures, LoadedWindow and MeasureWindow, each hand-code the same drag gesture across a pane chart: press at the plot's vertical centre, move, then release. The gesture should live in one shared place, so both fixtures simulate a drag identically and a change only has to be made once.

Today LoadedWindow::Drag takes Form.PaneChart(pane), reads PlotCenterY and sends MouseDown with ShiftOfButton(button) at x0. It then sends MouseMove with that shift at x1 and MouseUp with button and a zero shift at x1. MeasureWindow::Drag repeats those five lines word for word and then calls Paint. Having two copies invites drift. If one fixture starts using a different y or shift state, the zoom and measure tests would quietly be testing different gestures.

I'll move the sequence into a small shared test header, tests/app/PaneDrag.h, exposing DragAcross(chart, button, x0, x1). Both Drag methods keep their signatures and delegate to it, and MeasureWindow still calls Paint afterwards. The helper has to match the old gesture exactly: y at PlotCenterY, shift on down and move, zero shift on release. ShiftOfButton probably needs to be reachable from the header. The existing zoom and measure tests should keep passing unchanged, since they pin down that behaviour.